When a game page shows its end screen, the host receives one KorvaniGameResult. If the page keeps changing the end screen afterwards, nothing checks that a second result is not sent. A duplicate would record the same game twice, so the test should prove exactly one result arrives.

The existing test drives a page to its end screen and captures the calls the web view makes to the host. It checks that the result payload carries a sessionId containing a dash, strips that field, and compares the rest as JSON text. What it never checks is what happens after that. If the end screen's class list changes again, for example on a re-render, a mutation watcher that is not guarded could fire and post the result a second time. Nothing would catch it.

I'll extend the same test instead of writing a new one. At that point the end screen is already reached and the calls are already being recorded. The test adds a class to endScreen, then starts a page-side timer of 400 ms that sets window.settled, and waits for that flag with waitForPage. A fixed sleep on the host side would also work. Timing against the page's own clock is less flaky, because it guarantees the page's event loop has run past the mutation. After the wait, I count the entries in calls whose first argument is KorvaniGameResult and require exactly 1. Counting by name ignores other bridge calls that may legitimately follow.